When no -m is given, the token export tool writes the legacy OpenPGP message format, which has no integrity protection. Current OpenPGP software refuses such files. The default should produce files that recipients can actually open. Legacy output should still be available to anyone who asks for it with -m legacy.

Right now run() zeroes tokenexp_opts_t with memset. That leaves pgp_flags at 0, so an invocation without -m gets the legacy form. Only an explicit "-m mdc" sets M_PGP_ENCRYPT_MDC. The usage text calls legacy the default and says mdc is what current software requires. So anyone who doesn't know about -m produces a file the recipient can't open. The simplest fix is to set opts.pgp_flags to M_PGP_ENCRYPT_MDC right after the memset and before argument parsing. Then the -m handling only overrides it: mdc keeps the flag and legacy clears it to 0. I need to confirm that the parser really writes 0 for "legacy" rather than OR-ing bits in, or the override won't take.

The usage string has to change to name mdc as the default and to say that legacy has no integrity protection. The pgp_flags comment in the options struct also has to stop saying that no -m means 0. Tests should pin down three cases: no -m gives an MDC-protected message, -m legacy gives the old form, and -m mdc is unchanged. An invalid -m value should probably still be rejected as before.